The test helpers can make a temporary directory, but they cannot make a file or folder unreadable for the length of one test. Tests of unreadable paths, such as a CRC check on a file the process may not open, therefore cannot be written. The helpers should be able to drop a path's permissions and restore them afterwards, so the temporary tree can still be removed. Tests should also be able to detect when permissions do not block the process, so they can skip in that case.

Today the test directory helper only creates, writes, reads and checks files in a temporary dir. To test the "unreadable file" path in code like GetCRC32, I need to chmod a file to something like 000. Afterwards I have to put the mode back, or QTemporaryDir may fail to clean up. An RAII guard fits this. It records the old mode from lstat, masked with 07777 so the permission bits and the setuid, setgid and sticky bits are kept, then applies the new mode. The destructor restores the old mode only if the change happened. If stat or chmod fails, the test setup is broken, so I call qFatal rather than carry on quietly. The guard is non-copyable so the restore runs exactly once.

Root ignores permission bits, so I also need a check based on geteuid() == 0 that tests can use to skip. Off Unix, mode bits do not stop reads at all. There I make runningAsRoot return true and the guard do nothing, so those tests skip. The Unix-only headers sys/stat.h and unistd.h go behind Q_OS_UNIX. The declarations go in the header. The new CRC test should show that an unreadable file is reported and that no file appears where one was missing.